Browser windows and their popups all get their web engine profile from a process-wide shared singleton that nobody owns. Tests have to release it by hand when they finish, and nothing ties the profile's lifetime to the windows that use it. We want the profile that a browser window uses to be supplied by whoever creates the window. Popups opened from that window, and popups opened from those popups, should use the same profile. The owner then controls when the profile is created and destroyed, and tests can give windows a profile they own.

Today TfBrowserWin takes an owner, an icon file, a site and a TDesktopServices reference, then builds its TEmbeddedWB with only the parent widget. That embedded browser probably reaches for a shared profile itself. The test file confirms this indirectly: it compares a popup's page profile against KestruneProfile::Shared() and calls KestruneProfile::Release() in cleanupTestCase. TfBrowserPopup behaves the same way. Its constructor takes the opener, the new-window request and the services, and creates its TEmbeddedWB from the parent alone. The profile is global state, and its lifetime is governed by an explicit release call instead of by ownership.

The fix is to inject the profile the same way TDesktopServices is already injected. Both constructors take a TWebProfile reference and store it next to FServices. Each passes it to the TEmbeddedWB constructor. It also flows onward everywhere a popup is created: from OpenPopup in the main window, and from the PopupRequested handler inside a popup, so chains of popups stay on one profile. I use a reference rather than a pointer or shared ownership because the services dependency is already a reference. That keeps the two dependencies consistent and makes it plain that the caller owns the profile and must outlive the windows.

The edge case that matters is destruction order. A web page must not outlive its profile, and windows here are deleted on close or with FOwner. In the test fixture, FProfile must therefore be declared before FOwner, so that FOwner and the windows it holds go first. The fixture should carry a comment saying so. Popups are created with a null parent, so they are not children of FOwner. The per-test cleanup deletes leftover windows, which probably keeps popups from lingering past the profile, but that is worth checking. TEmbeddedWB's constructor has to change to accept the profile, and the production code that constructs TfBrowserWin, probably the main form or launcher, must now own a TWebProfile and pass it in. Both still need a look.

Tests should pass the fixture's profile into every TfBrowserWin construction and stop calling the global release. The new-window test should assert that a popup's page profile equals FProfile.Engine(). That check pins down that the injected profile really reaches popups, not some other instance.